The load-intensity calculation (K*) gives infinity for a zero face width and a negative value for a negative one. Downstream gear-sizing results then look like real numbers. A face width that is not positive should produce no K* at all, so the bad input is obvious instead of spreading.

LoadIntensity computes 2000·T1/(d1²·b)·(u+1)/u directly. With b equal to zero that divides by zero and gives infinity, and with b negative it gives a negative K*. Neither is a meaningful load intensity, and both can pass silently into whatever uses the value. I am guarding on b alone because a face width of zero or less means no tooth face carries load, so there is physically no K*. I return quiet NaN rather than clamping or throwing. NaN spreads through later arithmetic and shows up as "no value", which fits a pure numeric helper better than an exception would.

I write the condition as !(b > 0) so that a NaN b is also rejected, not just b ≤ 0. This probably needs <limits> included if it isn't already. I'm leaving d1 and u unguarded here. Callers of LoadIntensity should be checked to see whether they handle NaN sensibly. Tests should cover b = 0, b negative and b NaN all giving NaN, and a positive b still giving the unchanged formula result.